The feedline chooser lists lines but never says where they were read from. Now the shipped table may be the working folder's copy, the installed one or the program's own. Users should see, under the list, which file the lines came from.

Today the FeedlineChooser constructor takes the main window, the LineTable and shippedTrouble, which explains why the shipped table is not listed. It builds a filter row and the list in the left column, with nothing under the list. The table loading now picks the shipped file from the working folder, the installed data folder or a built-in copy. The loader knows which one it used. The dialog does not, so it cannot say.

I'll pass a tableFrom string to the constructor and default it to empty in the header, so existing callers still compile. Under the list I'll put a wrapped label named "FeedlineTableFrom" and hide it when the text is empty. The dialog only shows the text, and the loader writes it, which keeps the wording, including any note about the user's own Feedlines-user.txt, in one place. Tests should check the label text for three cases: no working copy, a working-folder copy, and the built-in copy together with the user's file. They should also check the listed line counts.